The duplex counters show chunk gaps, underruns, reserve levels and similar, but nothing about how long the processing callback itself runs. When glitches occur, we can't tell whether slow processing is the cause. We want the total and worst-case per-period callback time recorded, and cleared on reset like the other counters.

DuplexCounters already keeps relaxed atomics for capture timing, underruns, dropped frames and server under/overflows, and reset() zeroes them through a list of pointers. audio_device_run_callback zeroes the output, calls dataCallback, clips the samples and bumps callbacks, but never times any of it. A late period can therefore come from the callback or from the transport, and the counters can't tell the two apart. I'll add two uint64_t nanosecond atomics, callbackNs (the running sum) and longestCallbackNs (the maximum for one period). The sum divided by the callback count gives a mean, and the maximum exposes spikes. Both go into reset()'s list of uint64_t counters so a reset clears them.

The timing starts with monotonic_ns() at the top of the callback and covers the memset, dataCallback and clipping. The maximum is a plain load-compare-store, not a CAS loop. That is probably fine as long as only the audio thread writes it, though a concurrent reset() could race with it. A test should check that both counters are zero after reset(), that they become nonzero after a callback, and that longestCallbackNs never exceeds callbackNs.